The game's "tops" counter is advanced by a UI timer that fires every 456 ms. When the event loop is busy, ticks arrive late or get merged, so the count drifts away from real elapsed time. That matters because exercise draws read the counter. The counter should follow real elapsed time, independent of when timer events are delivered. Tests must be able to hold it still, so that two copies of a game give the same result.

Today `Game::tops` is a plain integer that the form's `Timer1` (interval 456) probably bumps on every timeout. The tests treat it that way: `describe` prints it directly, the draw test adds `i % 3` to it, and the refused-range test assigns 5 before copying the game into `twin`. The count is only as good as the timer's delivery. I want the count derived from a monotonic clock: a counter that knows its period (`Game::topsPeriodMs`), reads elapsed time from a `calimbra::MonotonicClock`, and can be set to a value. Then `Timer1` can go from `buildDesign`. I'd rather do that than keep the timer and correct it afterwards, because nothing has to be ticked and a missed event cannot lose a count.

The tests must follow the new type. `describe` prints `tops.count()`. The draw test keeps its perturbation by calling `set(count() + i % 3)`. The refused-range test is the subtle case. With a real clock, time can pass between building `twin`, the throwing `start`, and the comparison, so the two descriptions could differ by a tick for reasons unrelated to the refusal. I give that game a `ManualClock` that never advances. A shared_ptr lets the copy share it, so both twins read the same tops. The clock starts at a non-zero `now`, and `advanceMs` converts to nanoseconds. Separate counter tests should pin down that `set` fixes the count and that the count rises by one per period as the manual clock advances.